Several command-line paths give no clear word or act too loosely. An empty new password, from an empty file or from pressing Enter too early, quietly makes a safe that anyone can open. A password file whose first line has no end is read on and on. An add that refuses a later file still keeps the earlier ones. An add to a safe that did not load completely still writes. An original that could not be deleted goes unreported. Each case needs a clear, specific message.

The shared message texts cover a password that is too long ("password is longer than 249 bytes"), one with a zero byte, and the case with no terminal. None covers an empty new password. None ties an overlong first line to where it came from. Nothing covers an add that is refused because the safe did not load cleanly, or an original that stays in place after it was stored. The password reading now stops after at most 249 bytes plus a line end, so its message should name the source: the file's name, or "standard input". I make that a function, `firstLineTooLong`, that takes the source rather than a fixed string. An empty new password from a file is refused with a pointer to `--allow-empty-password`. The option that named the file is passed in, since `create` uses `--password-file` and `passwd` probably takes the new one from another option. On a terminal I ask a yes/no question instead, with No as the default, and a separate text for when the answer is not yes. A "not a regular file" text is probably meant for refusing password sources that are not plain files, which still needs a look.

For add, the new rule is all or nothing. The text for an unclean load says plainly that nothing was added. The text for an original that was stored but not deleted goes after the path, to go with the separate exit code. Tests should pin each exact string. They should check that an empty password file fails with a bad-usage code unless the option is given. They should check that a refused later file leaves the safe file unchanged.